From the batch (continuous write) window there is no way to publish the group of pages being worked on. The user has to close it and reach publishing separately, re-picking the group file. The batch window should offer a publish action that passes the current group file straight on to publishing.

Today TForm5 holds the group file names in OpenDialog2FileName and SaveDialog1FileName and has toolbar actions for opening, saving, writing out and checking the group. Nothing in it leads to publishing. The main window will own the publish window and show it. TForm5 is run modally through exec(), so it cannot simply show another window and stay open. I give TForm5 a tbPublish action and a tbPublishClick slot. The slot picks the saved name, or else the opened one, and refuses with an error unless that file exists on disk. It then accepts the dialog, which closes it, and hands the path on through an OnPublish callback.

A std::function member keeps TForm5 free of any dependency on TForm1 or the publish window. TForm1 sets the callback in AttachWindows. The header needs <functional>. A test should check three things: no file, or a missing file, gives the error and no callback. A saved name wins over an opened one. After a successful publish the dialog is closed and the callback gets the path.